The "find a key, return a pointer to its string value or null" lookup is written out separately in several places: inside providerFromJSON's lambda and in two other sources' anonymous namespaces. The copies could drift apart. We want one shared definition that every caller uses, with the same behavior as today.

providerFromJSON has a local lambda named string. It finds the key in j and, if the value is a string, returns the address of get_ref<const std::string&>(). If the key is missing or the value is another type, it returns nullptr. Two other sources each define their own stringMember in an anonymous namespace with the same logic. One uses get_ptr, and the other splits the check into an early return. These are three copies of one small rule.

I am moving stringMember into the shared JSON source, next to parseJSON, in namespace quillet, so each file includes QuilletKit/JSON.hpp and calls it. The header probably needs the declaration too. I am keeping the lambda as a thin wrapper so the existing id/name/kind/baseURL/model line stays the same. get_ptr and get_ref give the same address for a string value, so behavior is unchanged. A test should check that providerFromJSON still rejects a missing key and a non-string id, and still accepts valid configs.